Color reduction of very narrow pictures (one to three pixels wide) and very wide ones can make the dithering engines write past the edges of a row and produce out-of-range palette indices. Every reduction kind combined with every dither kind should keep its writes in bounds. It should also return a bitmap of the source's size whose indices fit its palette.

Error-diffusion dithering pushes error sideways into neighbouring cells of the current and following rows. When the picture is one, two or three pixels wide, the neighbours at both edges are close together or absent. So any diffusion kernel that reaches two cells to a side can land outside the row unless there are guard cells to absorb it. A very wide row such as 2048 stresses the same buffers at the far end. Other files probably need the fix: the buffers should carry guard cells on each side sized for the widest kernel, so that writes land there instead of being clipped per kernel. That keeps the inner loops branch-free.

The test should sweep widths of 1, 2, 3 and 2048 and heights of 1 and 4. It should run every reduction kind from crWindows20 through crQuantizeWindows with dither values 0 to 6 and four colours. It should assert the output keeps the source's width and height, and that every index is below the palette count. Running it under the address sanitizer catches any stray write.